The "hex_digits_after_blanks" divergence check misses some inputs. When the reference parses "0x" followed by blanks, a line break or a sign and then hex digits, our reader reads the text as written. It can then fail on a key left without a value on the next line, while the reference parser succeeds. The check stays silent in that case because it only fires when neither side reported an error. These cases should be classified under this rule, and its description should mention this outcome.

Today the predicate for "hex_digits_after_blanks" requires both.error to be empty and the text to match the regex for "0x" or "0X" followed by whitespace and an optional sign, or by a sign alone, and then a hex digit. That covers the case where both readers succeed with different values. There is a second way the same difference shows up. The reference swallows the line break after "0x" and pulls the next line's digits into the number. Our reader leaves that next line alone, so something like a key with no value can turn into an error on our side only. The reference parses fine there, so both.error is non-empty and the rule never matches.

I'll widen the condition so the rule also fires when both.reference.parsed is true, keeping the regex guard unchanged. I won't just drop the error test. A failure on the reference side as well isn't this divergence. I'll also append a note to the description about the key without a value on the next line. A test should pin down two things: a "0x" and line-break input where only our reader errors is classified under this rule, and an input where the reference also fails is not.